The set-border dialog has layout and behaviour problems. The numeric up-down fields can be squeezed shorter than they need to be, which makes them hard to read and use. The dialog also opens at a cramped default size until the user resizes it. Worse, the style and corner toggle buttons are tied to their actions, so checking one from code also fires the action. Setting up the form can then run the action as a side effect. The fields should keep a usable height, the dialog should open at a sensible size, and these buttons should fire their actions only when the user clicks them.

At present the style buttons (ActionRect, ActionRectF, ActionEllipse, ActionEllipseF) and the four corner buttons are QToolButtons set up with setDefaultAction. That links the button's checked state to the action. When the form syncs its state by calling setChecked on StyleButtons or CornerButtons, the action probably toggles or fires as well, and the form ends up running commands just by showing its current values. The fix is to stop using the action as the button's default action. I'll copy its text and tool tip onto the button, keep the button checkable inside its QButtonGroup, and connect the button's clicked signal to QAction::trigger. The clicked signal fires for user clicks, and from what I understand of Qt it does not fire for setChecked. That is the whole distinction I need. I'll leave a comment so nobody puts setDefaultAction back. One thing to watch: the button no longer follows later changes to the action's text or enabled state. That seems acceptable here, but it still needs a check.

For the size problems, UpDown only sets a minimum width of 60. I'll also set the minimum height from the field's own MinimumHeight, and I'll make the same change in the other form that has its own copy of UpDown. For the dialog, I'll call resize(780, 560) before WindowPlacement::Apply, so a saved placement still wins and the new size applies only when there is none.

Tests should pin down three things. Calling setChecked on a style or corner button must not trigger its action, and a real click must trigger it exactly once. The up-down fields must report a minimum height no smaller than MinimumHeight.